When FCS repair fixes a frame by inverting levels that move a stuffed bit, nothing reports where the frame could have changed. Such repairs can never be judged covered by the FCS, even when the doubtful levels sit close together. The delivered frame should report that bound. The decoder should also be able to require an APRS position in the text before it accepts a repair.

Today DeliveredFrame carries repair_stretch, repair_doubt, repair_spread and repair_weight. RepairBound::covered() accepts only a stretch and a count of changed bits that are both within kFcsCoveredBits. When a repair moves a stuffed bit, the changed bits are unknown, so the repair never counts as covered. But every reading that differs only at levels this doubtful destuffs alike again from the first 0 bit after them. So I'll record a window from the first doubtful level to that zero. I'll add a repair_window field, which needs <limits>. It defaults to uint32_t max so that unrepaired frames never look covered. covered() then also accepts window <= kFcsCoveredBits.

The Decoder also gets a text_position flag, taken from ModemConfig::repair_text_position. It feeds the FCS model's judgement of a frame's kind. Candidates that leave the frame short of whole bytes should not count as tries. A test should send a frame with a stuffed bit, misread a level in a run of five ones, alone and with a far level. It should pin the repaired bytes, an empty repair_changes, repair_window against the bits, and repair_tries. The existing try-count test also needs loosening for sets that touch the run.